Rendering a heavy scene with the render command feels stuck. The progress bar only moves when a whole tile finishes, so on a slow scene it can sit still for seconds at a time. Ctrl-C is not honoured until the current tiles end, and it is ignored entirely while the scene is still being built. When several images are written together, the files are moved into place one at a time. A problem with a later destination can then leave some files written and others not, with no clear report of which are which. I want the bar to move steadily and an interrupt to act promptly, whether the scene is building or rendering. A multi-image write should check every destination first and report clearly when it fails partway.

Right now renderWith calls stage.build(error) without a cancel flag. An interrupt during the build is noticed only after it returns, and a failed build is always reported through fail(error). Each host gets a RenderProgress with just a label. Its progress callback receives (done, total) tiles, so the bar moves in whole-tile steps. At the end, outputs[i]->commit(error) runs in a loop, so the first failure stops the loop with earlier files already renamed and no summary. The renderer's progress callback is changing to report counts of finished samples, and cancellation now takes effect within a sample. The tile-based lambda no longer fits and has to become one that advances by samples.

I'll pass &interrupt.flag() into stage.build. When the build returns nothing, I check interrupt.raised() first and return interrupted(interrupt), so a cancelled build isn't reported as an error. For the bar, I size it to the job's total of width × height × samplesPerPixel. I cast each factor to std::uint64_t before multiplying, because the int product can overflow on large renders. The callback simply forwards to advance(samples). InterruptFlag is moving into its own header, so this file needs to include interruptFlag.h. For writing, I replace the loop with fp::commitTogether. It checks every destination before renaming anything, and if a rename fails partway it names what was written and what was not. The sweep path needs the same three changes, so the two stay consistent.

Tests should cover several cases. A cancel raised mid-tile should stop the render within a sample. The progress samples reported for a full render should sum to width × height × spp. A build interrupted by the flag should lead to the interrupted exit, not a failure message. Finally, commitTogether should write nothing when any destination is refused up front.